When a page is added to an open document from a file picked through the document picker, the app keeps its own copy of that file. Today that copy is never removed, whether the page is saved, dropped, never opens, or the pick is cancelled, so these copies pile up on the device. The copy should go away once the pick ends in any of these ways.

Right now, in the document view controller, imagePickerIntentDidPickImagePostProcessingType releases the intent with setOwner(nullptr) and opens the new-page screen through NewPageViewController::loadImagePostProcessingType. If that returns nothing, it just returns. imagePickerIntentDidCancel only drops the owner. Neither path touches the file the intent came from. The intent side now records the app's copy of an opened file, exposed as pickedFileCopy(), and treats an unreadable photo or a replaced review as a cancel. So this controller has to take over the cleanup the way the main list does.

In the pick path I read the copy before calling setOwner(nullptr), since the intent may not outlive that. If no screen comes back, the copy is discarded at once. Otherwise it is captured by value in the screen's finish block and discarded there, whether the page is saved or dropped. I don't discard it right away when the page is picked, because the page is probably still built from that file. In the cancel path I discard before releasing the owner. UIApplication::discardInboxCopy needs the UIApplication header. Tests should check three cases. A cancel removes the copy. A failed screen load removes it. Finishing the screen with either outcome removes it, and before that point it is still there. A pick with no copy must not touch any file.